The brain's search can now use several threads via INFO THREAD_NUM, but the loop's test sessions always run single-threaded. That leaves the multi-threaded path unexercised by these tests, including under the thread sanitizer. I want a way to run the ordinary quick test sessions with a chosen number of search threads, set through KESTA_TEST_THREADS.

The Session helper builds its input script and, in Quick mode, prepends the "INFO TIMEOUT_TURN 100" line. The constructor then calls loop_.step() once to consume that line before the test's own script runs. No thread count is ever sent, so every session thinks on one thread. I want the thread count to come from an environment variable, not a constructor parameter. That keeps every existing test unchanged, and a build target such as the tsan one can set it to 2 and exercise the shared-table search across the same scenarios. When KESTA_TEST_THREADS is unset or empty, the helper adds nothing and the behaviour is exactly as before.

When it is set, I place an "INFO THREAD_NUM n" line after the turn line and step the loop once more to consume it. That way tests that count replies or steps still see only their own script. Default-turn sessions stay untouched. I pass the value through verbatim: the loop clamps it with threadCountOf and treats a missing number as one thread, so odd values need no handling here. A tsan run with 2 threads should pass the whole suite without races.